Listing a folder with facts can attach to an entry a time, a size or an open error that its own path would never give. With two names that differ only in letter case, or a name containing "\", a path look-up reaches a different file or none, so a twin held open by another program can turn up as a spurious error. Folder time look-ups also disagree with the check whenever the folder is given without a trailing "\", and with names that contain a NUL. The listing and the look-ups should always give what the path-based calls give.

Today `ReadFolder` gets each entry's kind from `d_type`, or from `fstatat` when the listing gives no type. With `withFacts` it then opens every plain file relative to the folder through `PlainFileFacts` and stores the result in `entry.facts`. That open belongs to the entry the listing named. The facts are meant to stand for what FileTime and FileSize give for `folder\name`, but the path side resolves names the way a path does. It ignores letter case, and it treats "\" as a separator. So for "Gemeo.txt" beside "gemeo.txt" the path finds only one of them, and a name holding "\" leads somewhere else or nowhere. Opening such an entry can report a lock held on the twin as that entry's own error.

I will read the whole listing first and count names folded with `LowerAZ`. Only after that do I decide per entry whether it gets facts. An entry gets facts only when its name has no "\" and its folded name occurs exactly once. I considered resolving each name by path instead and comparing results, but that brings back the per-path look-ups that the listing exists to avoid. Leaving ambiguous names without facts keeps them in the listing. Those names are rare, so the cost stays small.

Entries whose whole host path would reach `PATH_MAX` are skipped, because the host cannot name them. The stat also changes. A plain file that gets facts and is typed `DT_REG` is still examined only through its one open in `PlainFileFacts`, which already reports a changed kind as NotPlain. Every other entry, including an untyped one or one that gets no facts, is stat'ed with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the entry is left out, so the rule is simply that an entry which cannot be looked at is not listed. The `DIR*` goes into a `unique_ptr` with `closedir`, so the folder is closed on every way out, including an exception from the calls on the NotPlain path.

In `PosixFolderTimes` the check forms its paths as the folder followed directly by the name. "c:\tarnvale" plus "exato.exe" is therefore "c:\tarnvaleexato.exe", not a file inside the folder. The class now reads the folder only when it ends in "\" or "/", and otherwise answers by path. `FileTime` builds its path as `folder_ + name` without adding a separator. A name that contains a NUL goes by path too, since the path ends at the NUL while the map lookup would not. While I am there, a failed `dup` no longer reaches `fdopendir`, and the duplicate is closed if `fdopendir` fails.

Other places need matching wording. The `Env::ReadFolder` and `FolderTimes` comments in the header must say which entries get facts and that the path is the folder followed by the name. The comment in `Scan::ListaPasta` no longer claims that no path is looked up again. Callers that read facts from the listing probably fall back to the path calls for entries without facts, and that still needs a look.

One test should hold one twin locked, list the folder, and expect both twins with no size error and no time. After the unlocked twin is removed, listing again should make `Size()` on the locked file throw `FileOpenError`. The FolderTimes test should add, for the folder "c:\tarnvale" it already checks, a file "tarnvaleexato.exe" beside it, plus a name with an embedded NUL, and compare every answer against FileExists and FileTime on the same concatenated path.